The test that checks workers keep producing thumbnails when the order of requests changes only runs with two workers. A pool of one or three workers could behave differently and break without any test noticing. The test should cover several worker counts.

The test WorkersKeepMakingWhenTheOrderChanges builds a ParallelThumbnailProducer with two workers. It expects the paths with kRecipe and Reuse::kOnce, then takes each requested path and recipe. The requests switch recipe partway through and also change order. Every thumbnail is compared with makeThumbnail. At the end the test checks that exactly one decode ran on the calling thread and that the decode count is at least the number of requests. With only two workers, it never exercises a single worker, where every hand-off goes through one thread, or an odd count above two. Those are the cases where scheduling or leftover-work bugs are most likely to show.

I'll wrap the construct, expect, take and check sequence in a loop over 1, 2 and 3 jobs. Each pass gets a fresh producer, so the counters start clean. I'll stream the job count into both EXPECTs so a failure names the pool size. The assertions stay the same. A single-run-thread decode and at least one decode per request should hold for any count. If they fail for some count, that points to a real problem in the producer, not in the test.